The face model test still leans on a combined "has pending changes" query and on the model starting out with the caption "alarm did not set". As the clock state and windows are reorganised, the face model should keep a smaller interface. The test should check the same quiet-face behaviour without those.

Right now InitialVisibilityAndChangeTracking asserts that a fresh face has caption() equal to "alarm did not set". It also calls hasChanges() three times: after construction, after showing the already-visible imgDDot, and after taking the MonthTens change. I want the model to stop offering that shorthand. It probably just combines the pending element set with the background flag. So each check becomes takeChanges().none() together with !backgroundChanged(), which says exactly what "nothing pending" means. Taking the set while checking is harmless because it is expected to be empty each time. The showOnly step still takes its own set and checks that only imgDMT1_Off changed.

The starting caption probably belongs to whoever knows the alarm state. With ClockState now owning its settings, that is no longer the face model, so the test should not pin a default text there. Other tests move along with this. They read values through state.settings(), write them through state.set or state.load, and look up the options dialog as a child window instead of through the removed hasOptions()/options() accessors.